The end-to-end test for the main menu stops short at the Cellar campaign. It lists the Cellar, clicks its icon, waits half a second and checks only that the program has not exited. Nothing confirms that the map actually loads and plays, that pausing works, or that the player can get back to the title screen. Loading failures that surface later go unnoticed. I want the test to follow the whole path: pick the Cellar, reach play, open the pause screen, press its back button, and land on the title screen again with no errors reported.

Today the test clicks at (200, 200) on the Cellar entry, sleeps 500ms and asserts that the game has not exited. That proves only that the click did not crash the program at once. Loading that fails asynchronously, or a map that never starts playing, would pass. The pause screen and its way back to the menu are not exercised at all. I also want failures from background loading to show up as errors. I probably need to hand the main menu's texture store the pending-worker-exception hook in the constructor, so that a failed load is reported instead of lost. Then the final noError check means something.

I can't easily see "the map is playing" in a screenshot, but Escape only pauses a map that plays. So the pause screen showing up is my proof that loading finished. I'll add a showsPauseScreen predicate. It checks that the two button areas at (280, 266) and (280, 350), each 240 × 48, are more than 0.6 lit. It also checks that a 150 × 600 strip at the left edge is more than 0.98 dark, with channel sum under 120, because the world is dimmed around the buttons.

The sequencing needs care. First I wait until the campaign list is no longer shown, so I know the click took. Pressing Escape too early would act on whatever screen is still up, and the other test shows that Escape on the title screen ends the program. The loading screen takes an unknown time, so I press Escape in a loop. After each press I wait up to 2s for the pause screen, and the loop runs for at most 30s overall. It stops early if the pause screen appears or the game has exited, so a crash doesn't leave it spinning. A repeated Escape might resume play if the pause screen came up late, but the 2s wait per press leaves room to catch it first.

Once paused, I click (400, 374), which falls inside the lower button, the back button. Then I wait for showsTitleScreen and require noError as before. I'll rename the test to say what it now covers: the Cellar plays and pauses back to the menu.